The ESAS export in the Data menu runs on the window's thread. It reads every observation row into memory, builds the file and writes it, all before exportEsas returns. On a long cruise with tens of thousands of rows, the window freezes while this happens. Nobody can go on keying observations, and nothing shows how far the export has got. The export should run beside the window, so the window stays responsive and keying goes on. The views should see its progress as it runs and be told when it ends, with the file path or the reason it failed.

Today exportEsas does everything in one call on the GUI thread. It parses the campaign JSON, saves the campaign file, overlays the lookups and then calls EsasExporter::readRows on the shared database connection, which builds a whole QList<QVariantMap>. After that it calls write, checks the summary's problems, picks a timestamped path in the export folder and commits it through QSaveFile. The result is the path or an empty string. The cost grows with the size of the observations table, and because the call runs on the event loop, the window blocks until it is done.

The quick fixes do not solve this. Calling processEvents inside the loop would let the window repaint, but it would re-enter the QML and the database while the export is half done. Passing the existing connection to a thread is not allowed, because a QSqlDatabase handle must not cross threads. So the thread has to open its own connection from a file path. The exporter now offers write(databaseFile, summary, progress), which streams rows through an EsasRowReader and keeps only the per-bin sums and the observations to write, so I hand it connection().filePath(). The quick checks stay synchronous: the campaign parse, saving the campaign file and the lookup overlay. Those errors still show at once through fail. I also add a mkpath for the configuration folder before saving the campaign, so a fresh folder does not cause a failure. I choose the output path with newFilePath on the GUI thread before the thread starts, because it depends on settings.

The thread must not touch the object. I copy the exporter and the database file path into a QThread::create lambda, along with a shared_ptr<Outcome> that collects the path, the error and the summary. A free function, runExport, does the reading, checks the problems, makes the folder and saves the file. Progress comes back as done/total from the reader. I turn that into a share and post setProgress through QMetaObject::invokeMethod with Qt::QueuedConnection. If total is 0, the share is 1.0, so there is no division by zero. I connect QThread::finished to finish on this object's thread. finish clears m_worker with deleteLater, emits exportingChanged, sets progress to 1, and then either fails or logs the path, describes the summary and emits exportFinished(true, path).

Edge cases need care. A second call while a worker exists has to be refused with a warning, not start a second thread. exportEsas now returns a bool for whether the export started. The path moves to the new exportFinished signal, and a failure that happens on the thread emits exportFinished(false, empty). The destructor has to wait on a running worker and delete it. Otherwise the thread would outlive the object. Progress calls already queued to a destroyed object should be dropped, because invokeMethod is given this as the context, though I should confirm that. setProgress only emits when the value changes.

Other parts must change too. The header needs the exporting and progress properties, their signals, the Outcome forward declaration and the m_worker pointer. The exporter needs the streaming write and the row reader. The QML that used the old return value has to switch to exportFinished and show the progress. Any caller that expects a path back also needs a look.

The test should fill the database with a long cruise, for example 60000 GPS rows, and check several things. The call should return true at once, and exporting should be true. The event loop should keep turning while a spy waits for exportFinished, and inserting rows during the export should still work. The progress values should rise and end at 1. The file should exist at the path the signal gives and parse as tab-separated records. A second export started during the first should be refused.